On the Input tab, the scrolling data panel on the left can end up narrower than its own rows. Horizontal scrolling is switched off, so the right-hand column, which holds the units of each input, is cut off or hidden. This happens at the smallest window scale when a language uses a long label for an input, as several do for the moment in the actions section. The panel should always be wide enough to show every input row whole, units included, whatever the language, texts and scale.

Today InputPage builds m_dataPanel as a plain QScrollArea named "FVSB_Data". It has widgetResizable on, horizontal scroll bar policy ScrollBarAlwaysOff and no frame. A plain scroll area does not report its content's minimum width as its own. The surrounding layout can therefore squeeze it below what the grid of rows needs. With no horizontal bar, the overflow is simply clipped, and the units column (column 3 in addInputRow) is what falls off. Switching the horizontal bar back on would avoid the clipping, but the panel is meant not to scroll sideways.

I want a small QScrollArea subclass whose minimumSizeHint is at least the content widget's minimum width. On top of that it adds the vertical scroll bar's width, since that bar can appear, and twice frameWidth. Texts change at runtime through language, scale and relabelling, so the hint has to follow. The content's layout posts LayoutRequest events to the content widget, and the scroll area already filters events from its widget. Overriding eventFilter to call updateGeometry on that event lets the new minimum propagate upward. It travels up one layout at a time, so a test needs several processEvents rounds before checking.

The test starts at scale 100 and opens E_Actions_ASD. It sets a long text on Lbl_M_asd_2 and lets events settle. Then it checks that this label and the unit labels lie inside the viewport's right edge and are at least as wide as their sizeHint. Separately, the screenshot tool should expand the actions expander that is in use before grabbing each tab, so the pictures show this part.